When tarv-updater starts and cannot open its display, it dies by Qt's abort and leaves a core dump. This happens when there is no X server at the address given, or when an X server refuses the connection because it is resetting just as the program starts. Nothing crashed, yet it looks like a crash to anyone reading the logs or the exit status. What is wanted instead is one clear line on stderr saying the user interface cannot start and why, followed by a plain exit with status 1.

Today main builds the QApplication straight after parsing the command line. If the platform plugin cannot connect to its display, Qt reports a fatal message and aborts. The process then ends by a signal and dumps core. The signal handling set up at the top of main does not help here, because Qt ends the process itself. I cannot check the exit code before the constructor returns, because the constructor never returns.

My fix is to install a Qt message handler only around the construction of QApplication, then put back the previous handler. For a QtFatalMsg, the handler prints the module display name, "cannot start the user interface", and Qt's own text. It then calls std::_Exit with tarv::EXIT_FATAL, which should be 1. I use _Exit and not exit so that no atexit or static teardown runs while Qt is half built. Every other message type goes on to the previous handler, or, if there is none, is formatted with qFormatLogMessage, so warnings during startup still appear. Scoping the handler to construction keeps later fatal messages, which would be real bugs, on Qt's normal path.

The test runs the real binary with QT_QPA_PLATFORM set to xcb and DISPLAY pointed at a display number with no server behind it. The child takes its environment when it starts, so I set these just before launching it and restore the test's own values afterwards, unsetting any that were absent. The test pins three things. The status is exactly 1, because -1 would mean death by a signal. The program writes exactly one line of its own to stderr. That line contains "cannot start the user interface". The file's header comment also needs to mention this second way the program can end.